The panel text-fit test only checks one set of panel texts: a hand-written Ukrainian override list kept inside the test. The panel ships in English, German, Spanish and Ukrainian. German's subtitle is longer than Ukrainian's, so a label that clips in German passes today. The hand-kept list can also drift from the texts the panel really uses. I want the test to run the panel through each of its languages, using the same panel texts the gallery uses, so that any language whose texts don't fit fails the test.

Today `PanelTextFitTest` is a plain fixture built on `ServicePanelFixture` with the service's long English texts from `realTexts()`. In `showPanel()` it builds the `VelmoraWidgetView` from a local `panelExperience()`. That function starts from `fixtures::experience("en")` and overwrites a dozen copy keys with Ukrainian strings, such as nav tabs, greeting, title, subtitle, send and retry, from a `std::map`. Its comment argues that Ukrainian has the longest words, such as "Повідомлення" in a narrow tab. So the single test case only ever proves that the Ukrainian strings fit.

The gap is that "longest words" is not the same as "longest text in every slot". German has the longest subtitle, so a title bar that wraps or clips in German is never exercised. The override list is also a private copy of what the panel's language texts are meant to be. If the real Ukrainian copy changes, the test keeps checking stale strings. The gallery already builds the panel per language, so it is the natural single source. I plan to use a `gallery::panelExperience(locale)` from `panel_scene.hpp`. That function probably needs a look to confirm it takes a locale string and returns a `VelmoraWidgetExperience`, and that it applies the same per-language panel texts over the English design.

I could keep the local function and add German, Spanish and English maps next to the Ukrainian one. That duplicates data the gallery owns and makes the drift worse. I could also loop over locales inside the one test body. But the fixture holds a controller, client and view whose state (redraw counter, observation) is set up once per test. Rebuilding all of that inside a loop fights the fixture. A failure would also not say which language broke. A value-parameterised suite is the better fit. `PanelTextFitTest` also inherits `::testing::WithParamInterface<std::string>`, `showPanel()` calls `gallery::panelExperience(GetParam())`, the test becomes `TEST_P`, and I instantiate it under `Locale` with "en", "de", "es", "uk". Each language gets a fresh fixture and its own named result.

Once the local function goes, `<map>` is no longer needed and the include can go. `panel_scene.hpp` has to be included, and it must be reachable from this test's build target. That needs checking, since the gallery header may live in a different target. The class comment should move from the Ukrainian-specific note to describing the per-language run. It should still record why Ukrainian and German matter, since those give the hardest cases.

Edge cases: "en" still runs through the gallery path rather than the raw fixture experience. That is fine and is a useful baseline. The service's texts stay long English under every parameter because `realTexts()` is unchanged. So only the panel's own strings vary with the locale. That matches the intent, because the checks in text_fit_checks.hpp cover every painted glyph regardless. The `settled()` condition is unchanged apart from reflowing the long boolean. Its logic (at least two messages, nothing loading, a redraw since the last change) stays identical, so the wait behaves the same per language.

What the suite should pin down is this. For each of the four languages, every screen at every width and look shows each text whole. A regression in any one language's panel copy then fails with that language's parameter index in the test id. I'll run the four instances to confirm German and Spanish actually fit today. If one doesn't, that is a real finding for the panel, not something to work around in the test.